When signs are rendered in parallel, objects go to whichever worker grabs their chunk first. At the next rendering of the same objects, as on every undo or every mode 2 run, an object usually lands on a different thread. Its old picture is then freed away from the thread that made it, and its captions' widths are measured again because that thread's measurer never saw them. Each object should return to the thread that rendered it before.

Today TRenderWorkers::Run hands job only a TSignRenderer&. The job in RenderSigns takes chunks from a shared counter, next, in list order. Which thread gets which chunk is therefore down to timing. The job can't even tell which worker it is; it only works out whether it is the calling thread by comparing the renderer's address with symbols. To give each worker a fixed set of chunks, the job needs a stable number per worker. Run already knows one: the helper threads' pool index, which doesn't change from job to job.

So I'll pass that index plus one to helpers and 0 to the calling thread. I'll also name the callable TJob so the declaration, the Job link, Loop and RenderSigns all share one type. Worker k then takes chunks k, k + workers, and so on first. After that it takes whatever is left from the start, using per-chunk taken flags rather than one counter. The single failed flag becomes a failedAt index, so chunks before the first failure still render. A test should pin two things. First, the same worker gets the same chunks across two runs. Second, every object before a failure is still rendered.